The chosen audio output is tracked only by its numeric device id. When the audio server reloads, for example during the microphone repair, an id can come back naming a different node, and the app then keeps playing to the wrong device. The selection should follow the device that was actually chosen, not just the number.

Right now refreshAudioDevices publishes the fresh list and asks chooseAudioDevice to pick from it, given only the current selectedAudioDevice id. If a reload reuses that id for another node, the id still matches and the old choice stands, even though it is now a different device. The audio system is gaining a per-device identity, the node serial behind each listed id, so I keep the identity of the chosen device in AppModel as selectedAudioIdentity_ and pass it to chooseAudioDevice. When the id no longer carries that identity, chooseAudioDevice can treat the old device as gone.

After choosing, I reset the stored identity to zero and take it from whichever listed device has the chosen id. If nothing matches, it stays zero, meaning nothing is remembered. chooseAudioDevice's signature and logic have to change to match, and that still needs a look. A test should cover an id that comes back with a different identity and make sure the selection moves off it.